When the relay broadcasts a line, every client gets its own full write time limit while the client list stays locked. So several clients that have stopped reading stall the whole relay for that limit times their number. On Windows it is worse, because short send timeouts are rounded up to about half a second. A broadcast should have one time limit for the whole fan-out. Once that limit has passed, clients whose sockets can take the line at once should still get it. Callers also need to tell timeouts, end of stream, overlong lines and resource exhaustion apart without matching message text.

Today writeAll takes a timeout and turns it into a deadline local to the call. Before each send it sets SO_SNDTIMEO to the milliseconds left and does a plain blocking send. It maps WSAETIMEDOUT to the text "write timed out". When nothing is left, it returns that same failure without trying a send at all. broadcast passes kWriteTimeout to every client's write while holding `mu`, so stuck clients add their waits together. The cure is for broadcast to compute one deadline before the loop and pass it to each write. That means writeAll, and writeLine above it, should take a point in time rather than a duration.

A shared deadline exposes the weakness of SO_SNDTIMEO. After the first stuck client uses up the budget, every later client should still get whatever its socket accepts immediately. The nearest value I could set is 0, and 0 means "no limit". So the option cannot express "try without waiting". Windows also raises small send timeouts to roughly 500 ms, which would quietly add half a second per stuck client. Making the socket non-blocking is not an option either, because its reader thread depends on a blocking recv.

So I'll use an overlapped WSASend. newSocket already creates sockets with WSA_FLAG_OVERLAPPED, and on such a socket WSASend with an OVERLAPPED is asynchronous whatever the blocking mode. If it completes at once, fine. If it returns WSA_IO_PENDING, I wait on a manual-reset event for timeLeft(deadline), which may be zero. If the wait does not signal, I call CancelIoEx with that specific OVERLAPPED, so only the send is cancelled and the reader's receive is untouched. In every case I then call WSAGetOverlappedResult with wait set to TRUE. The OVERLAPPED and the buffer must outlive the operation, and this also settles a cancel that races with completion: if the send finished anyway, the sent count is used and the loop continues. WSA_OPERATION_ABORTED becomes a timed-out failure, and any other error carries its own text.

Several details need care. The event is created once per call and reset before each chunk. Every exit must break out of the loop rather than return, so that CloseHandle always runs. If CreateEventW fails, I report GetLastError's text. Chunks stay capped at 0x40000000 bytes. A timed-out write may have sent part of the line, so the contract stays "the caller must shut the connection down". I'll note that in the header, with the new rule that whatever the socket takes at once goes out even past the deadline. timeLeft rounds up to whole milliseconds so a wait never ends early, and it belongs in the shared header so the POSIX side can drop its own millisecondsLeft helper.

Alongside this, failures should carry a kind instead of being recognised by string. readSome's "EOF" becomes end-of-stream. The line reader's "line too long" constant becomes a kind. AcceptResult loses its resourcesExhausted bool: accept sets a resources-exhausted kind for WSAEMFILE and WSAENOBUFS, and a plain system kind otherwise. Whoever checked the bool or compared kLineTooLong or "EOF" still needs a look, and the POSIX writeAll has to follow the new signature. I'll also back the comments on SO_REUSEADDR, shutdown and SIO_UDP_CONNRESET with references.

Tests should pin down several things. A broadcast to several clients that have stopped reading, with full send buffers, must finish within about one kWriteTimeout rather than one per client. A responsive client listed after a stuck one must still receive a short line after the deadline has passed. A timed-out write must report the timed-out kind. The client's reader thread must not be woken by that cancellation, and shutdownConnection must still wake it. Finally, EOF, overlong lines and accept exhaustion must surface with their own kinds.